When a debugger session logs out while its debuggee is still attached, the logout reports success without logging the session out. It stays behind even though nothing refers to it any longer. The debugger should be logged out like any other session. A debuggee that logs out with its debugger attached should keep its current behaviour.

In DSLogout, a session whose channel has a debug block (CHA_DBS nonzero) first detaches through DSDBG2 with DBG_DETACH. If the reply word rq[0] comes back positive, logout sets the status to 0 and returns early, leaving the session to be ended later by its channel. This makes sense for a debuggee, because the debugger still reads its statements through the block. It makes no sense for the debugger itself, because the detach clears its word in the block. Nothing will ever name that session again, so it is never logged out.

So before detaching I find out whether the leaving user is the debugger. I read DBS_USR_DEBUGGER from the block, after checking with InStorage that dbs covers DBS_WORDS, so no word outside storage is read. This has to be read first, because the detach clears that word. The early return then applies only when the user is not the debugger. Tests should cover both cases: a debugger that leaves with its debuggee attached is fully logged out, and a debuggee that leaves is still ended through its channel.